The platform code that finds the executable's folder also decides where the app folder should live. That choice depends on the game-file layout, such as where the catalogue sits, so the platform layer is tied to game-file code. The platform layer should only report the executable's folder and leave that choice to other code.

Right now the platform file offers two things. executableFolder returns the folder part of the executable path, with "." when there is no slash and "" when the only slash is at the start. defaultAppFolder picks the app folder. It returns programFolder if a catalogue directory, built through Locations, exists beside the program. Otherwise it uses an absolute XDG_DATA_HOME plus "/brimwell", then HOME plus "/.local/share/brimwell", and finally falls back to programFolder. Only that second function needs the gamefiles/locations.h include and FileSystem, which pulls game layout knowledge into platform code.

I'm taking defaultAppFolder and the include out of this file and leaving executableFolder as it is. If the choice is still needed, it probably belongs near the code that already works with Locations. Whoever keeps it must keep the same order and the rule that only an absolute XDG value is used. I still need to check the matching declaration in platform/app_folder.h and every caller of defaultAppFolder. Tests should keep covering executableFolder's "." and "" edge cases. Any tests of the folder choice need to move with it or be dropped.